Two message-view test files each define their own fake desktop service, which records what the code tries to open or start, and their own helper that makes PNG image bytes. The copies have already drifted apart. They should share one definition, so that a fix in one place reaches both suites and adding a third suite does not mean pasting them again.

Each file opens its anonymous namespace with a cFakeDesktop that derives from cDesktopServices. It ignores PlaySoundFile and pushes targets onto an Opened vector. Each file also has a PngBytes(w, h) that renders a QImage into a PNG through a QBuffer. The copies are not identical. In one file StartProgram records the program plus a space and the last argument when arguments are given; in the other it records only the program. One PngBytes fills green and the other fills red. I plan to move both helpers into one shared fixture header that each test includes first, and to delete the local copies. I prefer that to a small utility translation unit because these are header-level test doubles.

The divergence is the risk. Before choosing one StartProgram, I need to read the assertions on Opened in the second suite. Recording the last argument makes a bare program name into "program arg", which would probably break exact-match checks there. I also need to check whether any test samples pixel colour. The FileWatch include moves from "ui/FileWatch.h" to a bare "FileWatch.h", so the include path needs a look. Both suites must still compile and pass unchanged.